When an airfoil file is damaged, the alerts name it inconsistently. The "corrupted" alert gives the file as it was found on the disk. The "unusable" alerts, for absurd lift, negative drag or no lift slope, give only the bare name the aircraft uses. File-scanning errors give the folder plus that name. On a disk that ignores letter case, the name the aircraft uses can differ in case from the real file, so the user may be told to fix a file whose name does not match anything they can see. Every alert about an airfoil should give the full path of the file as it actually is on the disk.

Today `grabafoil` builds `path` from the airfoil folder and the aircraft's name for the foil, then opens it with `inf_open`. That call leaves the on-disk form of the file in `inf_path`. Only the device-code alert uses `inf_path`. The scanners (`intscan`, `rln` and the rest) are handed `path`, so their "File-scanning error" notices show the requested spelling. `foil_unusable` receives just `name`, so the lift, drag and slope alerts drop the folder as well as the real spelling. The three kinds of alert about one file therefore disagree, and only one of them matches the disk.

The simplest fix is to copy `inf_path` into `path` right after the open succeeds, and then use `path` everywhere below that point. I prefer this to passing `inf_path` to each call. `inf_path` is shared state that the next `inf_open` overwrites, so a local copy stays correct for every message in the function. It also needs no change to the scanners. `foil_unusable` takes that path instead of the name, and its parameter is renamed to say so. The "not found" alert comes before the copy, so it keeps the requested path, which is right because nothing was found to name. The flaps reader, the coastline reader and the briefing prefs reader probably have the same mismatch and should get the same treatment. `inf_open` should resolve into a local buffer before filling `inf_path`, and it is worth checking whether that matters for callers that pass `inf_path` back in.

The death test should write the file as "Bad.afl" while the aircraft asks for another spelling. It should then check that every alert, both the unusable ones and the scanner ones, begins with the scratch folder plus "Bad.afl". That pins the on-disk spelling and the full path together. I should make sure the copy into `path` cannot truncate, which depends on how `path` is sized compared with `path_max`.